Implementation-only headers in the platform tree sit next to the public API headers. Region, Bitmap, Raster and Shapes are in gdi. FrameLayout, WindowClass, WindowInternal, WindowManager and CaptionText are in window. NonClientTheme is in theme. Consumers can't tell which headers are internal details and which are supported interface. Internal headers should be clearly separated from public ones, and every includer should be updated so the build keeps working.

This file includes both public headers and implementation headers from platform/gdi and platform/window in one flat list. Examples are DcState, Regions, WindowApi, Caret and BorrowedDC next to Region, FrameLayout, WindowClass, WindowInternal and WindowManager. Nothing in the path tells a reader which ones are private. I want an internal/ subdirectory under each module so that the boundary shows up in the include path itself. I prefer this to relying on naming conventions or comments. Region.h moves to gdi/internal, while Regions.h stays public. That split needs care, because the two names are nearly identical.

Every includer has to be updated at the same time. That covers the window sources, the non-client painting code, the theme code that pulls in NonClientTheme, the backend selector, the tests and the demo. I re-sort each include block so that the internal/ paths follow the public ones. Only include paths change here, so nothing should change in behaviour. A clean build is the real check. A grep for the old paths should come back empty, because a stale include of a moved header would fail to compile.